A show's file is held to the same cap on text, 64 MB, as any other document. A show whose scenes and steps are within every bound the table sets can still be refused at save with "document too large", because those bounds allow far more text than that. Saving should let a show's document hold the text of every level the table allows, and refuse only where a table bound is passed. Weighing a show at save should not need a second scan of its text. Files an earlier build could write, up to 64 MB, must still open.

Today the "text" row of `showsTheReaderWouldRefuseAreNotSaved` adds steps of 64 KB of text each. A show with 1030 of them is refused with `Txt::DocumentTooLarge`, reported against `CXmlDocument::kMaxDocumentBytes >> 20`, and one cut back to 1010 saves. So the plain text cap is what stops a show at save, well before any of the show's own bounds are reached. Step levels alone may reach 2^26, and their text comes to far more than 64 MB. The cap therefore refuses shows that the table says are fine.

I want a show's document to be limited by what its bounds allow, with each kind counted at the text it takes in the file (`CShowBounds::TextBytes`). With that, the first thing the same steps run into is the step-level bound. The row should pass at 2049 steps with `FileAsksTooMany(StepLevels)`, the same reason the "step levels" row gives, and save at 1100 steps, which is past 64 MB of text. I considered raising `kMaxDocumentBytes` for every document, but other documents have no table to justify more text. For a show, the text held also has to count alongside the trees built from it, or memory is not bounded. That is probably why the reader gets a per-document byte allowance and an error for needing too much memory, rather than one larger number.

Checking at save should not mean writing the text and then reading it back. The reader already cuts pages into scenes. If it also cuts scenes into steps and weighs each tree as it builds it, the save can weigh the show the same way. A test can pin this down: `CXmlDocument::ReadWork().scanned` should be unchanged across `SaveProject`. Writing also probably needs to go out in pieces so that a large show is never held whole.

Files written under the old rules must keep opening. The case I worry about is scene masks. An earlier build wrote the mask of every universe in use, so a document just under 64 MB can hold scenes that each mark a slot of all 256 universes, some 110,000 masks in all. The new weighing must not refuse such a file. Once it is open, the buffers it holds, less the beam flags, should be exactly `UniverseBufferBytes(kSceneBuffers) * 256` per scene. That confirms the masks are read and not dropped.

Along with the new test for such a file, the refused-shows test should check two things. The save must not scan, and the uncompressed file must be no larger than 1 MB plus, over steps, step entries and step levels, what is held times the text each takes. This keeps `TextBytes` an honest upper bound, since the limit is now worked out from it and not measured. Other tests for the structure, the cutting and the bounds tests change alongside this, and their expectations for ranges and text per kind still need a look.